At higher working digits, Stirling's series is still used from the fixed default threshold of 25. Near that point the coefficient table cannot reach the requested digits, so results come back silently truncated. Every check of "the series serves here" should follow the digits in force, and too many digits should be refused rather than truncated.

Today the header documents StirlingCoefficients() as covering arguments of 25 or more. It already offers two thresholds: kStirlingFrom for the default digits and StirlingFrom() for the working digits. Callers mix them up. StirlingSum and StirlingLnGamma are described as valid for x >= 25. GammaRatio builds its "both large" bound from kStirlingFrom. StirlingError branches on kStirlingFrom. At more digits the series needs a larger argument, so these paths sum a table that stops short and cut the result. I keep kStirlingFrom for the kernels that only use it to choose a form, and I make StirlingFrom() the one authority on whether the series serves. The header comments need to say this split.

StirlingSum also throws CannotBeEvaluatedError below StirlingFrom(), so a missed caller fails loudly instead of truncating. GammaRatio and StirlingError switch to StirlingFrom(), and the comments on the callers change to match. Other callers of kStirlingFrom probably need the same look. A test should raise the digits so that StirlingFrom() exceeds 25, then check three things for an argument between the two thresholds: StirlingSum throws, GammaRatio falls back to the LnAbsGamma path, and StirlingError takes its LnGamma branch.